The port-selection tests check the form's internals: its open recordset, the SQL text it last ran, the next free number and the raw capacity byte. Those members go away as the form moves off a single shared recordset to reading and writing the file directly, so the tests must check only what the operator sees: the grid, the capacity field, the catalogue and the buttons. A failed port choice must also be all or nothing. If a port's list or its catalogue table is missing, report it and leave the earlier choice on screen.

Today the form keeps one shared recordset, Rs, and remembers SqlText, NextStt and MaxByte as public members. The selection test walks through several cases, and for each one it checks NextStt against an expected next number and checks that Rs is closed afterwards; after the loop it checks that MaxByte ends as "\x28". BrokenTables checks that Rs is not left open after the missing PORT2 list fails, that GridRs is open after falling back to port 1, and that SqlText is "SELECT * FROM ShowFunc". All of those assertions lock the tests to how the form fetches rows, not to what it shows.

The form is being reworked around the connection. Conn becomes a private db_, the OpenRs and CloseRs helpers go away, and reads become single queries, as the storage tests now use ReadValue and Run in place of OpenRecordset. Once that is done, Rs, SqlText and the public path members no longer exist. NextStt and MaxByte probably go too, or at least should not be read from outside. I could keep thin accessors for them so the old assertions still compile, but that would preserve the shape of the old design for the tests' sake. The visible results already cover them. The grid numbers, the capacity text ("?" or "40"), SEND against TxtMaxport enablement and the catalogue together describe a port choice fully. So I drop the next column from Case and the Rs and MaxByte checks, and leave the rest of the loop as it is.

Without an open-recordset check, BrokenTables needs other evidence that a failure does no harm. After the PORT2 failure, CmbPORT should still read "PORT ?" because no port was taken. Falling back to port 1 should give an empty grid, since PORT1 has no rows in this fixture, and an empty catalogue because ShowFunc is emptied. Those are things the operator would see.

The more useful addition is a failure partway through a choice. I give PORT3 a row and drop FuncBoder, which is port 3's catalogue (kBorder in the main test). Choosing index 2 must then show a second message that names FuncBoder. It must also not switch halfway: the combo still reads "PORT1" and the grid stays empty rather than showing PORT3's row. The PORT3 row is what makes this test able to fail. Without it an empty grid would not tell a rolled-back choice from a completed one. Comparing the combo text and the grid as one string keeps the failure message readable.

Whether the reworked form really reads the catalogue before it commits the grid and combo still needs a look in the form's selection handler. If it fills the grid first and then hits the missing table, this test will catch it, which is the point. Guarded no longer closes a recordset on error, so any partial update has to be avoided by ordering the reads, not cleaned up afterwards.

The other test files move the same way. Startup checks serial.PortOpen() and DataFile() in place of PortNo, DbFile and DataDir, and the unindexed-file test writes through Run. The helpers these tests use, such as GridStts, Rows and ChoosePort, should keep working unchanged. I should confirm that GridStts reads the grid's displayed contents rather than a recordset.